Some lines in the log-parsing and tracking code run past the project's line-length limit. One is the long sscanf call in ParseLine, where the wrap splits an argument list awkwardly. Another is a single-line for loop in Measure. The other sources and tests are being brought to the same formatting style. This file should match them, with no change in behaviour, so that formatter runs leave it untouched and diffs stay readable.

ParseLine reads controller log lines with one sscanf using the format "TargetMs: %f, CurrentMs: %f, ComputeThreads: %d, AddedThreads: %d%c". Its argument list currently breaks after &s.targetMs, which leaves the first output pointer hanging off the format line. Measure builds the cumulative clock in a one-line for loop that assigns at[i] = clock += currentMs / 1000.0. Neither is a bug. The tidy-up across the other files puts for bodies on their own line and wraps long calls at a narrower width, and this file should follow that style instead of waiting to be reformatted later.

I'll only move tokens. All five sscanf arguments go on the continuation line and the loop body moves onto its own line, so parsing, the n < 4 and trailing-character checks, and the timing accumulation all stay the same. Nothing else depends on the layout. The existing PlotLog parsing and tracking tests already cover the behaviour and should pass unchanged, so no new test is needed.